When one of the builder's own dialogs is open, anything its buttons bring up is owned by the main window instead of by the dialog. This applies to message boxes, the input box, and the file and folder pickers. The Browse picker in the edit-file dialog is one example. These boxes can end up behind the dialog. When they close, the keyboard may go back to the main window or even to another program. What's wanted is for these boxes to open over the dialog that asked for them, stay above it, and return the keyboard to it when they close.

Today every box in Win32Ui takes `owner_` as its parent, and `owner_` is the window given to `attach`, normally the main window. `messageBox` passes it to MessageBoxW, `inputBox` to DialogBoxIndirectParamW, and the file and folder dialogs put it in `hwndOwner`. The builder's dialogs are modeless windows that run their own loop in DialogView::run. Until now that loop made a throwaway Win32Ui attached to the dialog only so it could pump messages. The model's calls to boxes still go through the program's real Win32Ui, whose owner is the main window, so a picker opened from a dialog button belongs to the main window.

I want the box owner to depend on which dialog is currently running, and to restore the previous owner when that dialog ends. Dialogs can open other dialogs, each with its own nested loop, so a single setter is not enough. An RAII scope that saves the previous dialog handle and puts it back on destruction matches the nesting of those loops. A private `boxOwner()` returns the current dialog if there is one and `owner_` otherwise. All four box paths use it. Another option was to re-`attach` the shared Win32Ui to each dialog. That would also replace `afterPump_` and the key routing, and the old owner would have to be remembered by hand, so the scope is the smaller change.

The scope takes the Win32Ui pointer and is a no-op when it is null, so callers without one keep the current behaviour. It is deleted for copying, because a copy would restore the saved handle twice. DialogView::run takes the Win32Ui as a new parameter, opens the scope once the dialog window exists, and stops making its own pump. It gets its own small PeekMessage loop that routes dialog keys to whichever window's root has them. After the dialog closes, the scope restores the previous owner. The callers of run probably need to pass the program's Win32Ui, and that still needs checking.

The end-to-end test should open the edit-file dialog, press Browse, and check that the picker appears exactly once with the expected caption. After it is answered, the edit-file dialog should be the active window again and not the main window.